When the IRC fanout run fails, either because the ngircd server never starts or because something goes wrong after it starts, the tool only prints the path of ngircd's log file. By then that directory has probably been cleaned up, so the log is gone. Failed runs should print what the IRC server logged straight to stderr.

Today start_irc prints "did not start; its log is in" followed by peer->dir when the server never comes up, and returns false. run_irc then calls stop_irc. In the else branch, where the setup of the connections failed, run_irc prints "see %s/ngircd.log". In both cases the user gets a path rather than the contents. stop_irc very likely removes peer.dir, which would leave that path useless. I still need to confirm that against stop_irc's body.

My fix is a small helper that opens peer.dir + "/ngircd.log" and writes each line to stderr with an "ngircd:" prefix. run_irc calls it before stop_irc on the start failure and in the else branch, and start_irc's message drops the path. I keep the dump in run_irc rather than inside start_irc so that both failure paths share it and the teardown order stays in one place. If the log file is missing or empty, the ifstream just yields no lines, which is acceptable. A test should check that a server that fails to start produces the prefixed log lines on stderr before the directory is removed.